The listing dialog ignores the keyboard. Pressing Escape does nothing, and so does pressing Enter, because a wx dialog only handles those keys through Cancel and OK buttons and this dialog has neither. Escape should close the dialog as a cancel. Enter should close it as OK, except when a button has focus, where Enter must still press that button (for example Browse). People expect a dialog-style tool to close from the keyboard. The running program should also exit cleanly with status 0 once its dialog closes this way, and that should be checked against the real binary.

Today CListingDlg's event table wires paint, the Browse button, init-dialog and the system command items, and nothing handles keys. In wx, Escape and Enter in a dialog map to wxID_CANCEL and the default/OK button. This dialog has neither button, so both keys fall through and the dialog stays open. That is the cause: the dialog depends on buttons it does not have.

I could add hidden OK and Cancel buttons, or call SetEscapeId or SetAffirmativeId. Both lean on wx's button machinery, and Enter still needs a default button to act on. It is simpler to catch the keys before the focused control does, with EVT_CHAR_HOOK, and decide there. Escape calls EndDialog(wxID_CANCEL) and returns without skipping. Return and WXK_NUMPAD_ENTER check whether FindFocus() is a wxButton. If it is not, the dialog ends with wxID_OK. If it is, the event is skipped so the button activates as usual. Every other key is skipped so normal navigation and typing still work. The dialog source needs wx/button.h for the dynamic_cast. The header gets the handler declaration, with a comment on why the dialog does this itself.

Edge cases: the focus may be on the link control or on nothing. A null focus fails the dynamic_cast check, so Enter ends the dialog, which seems right. Enter on Browse must not close anything, or the button would stop working from the keyboard.

In the tests, a small helper builds a wxEVT_CHAR_HOOK event with m_keyCode set, sends it through the dialog's event handler, and reports GetSkipped(). One test presses Escape and expects the dialog hidden. Another focuses the Browse button and expects Enter to be skipped with the dialog still shown. Focus may not land under a headless display, so that half only runs when FindFocus() confirms it. It then focuses Link(), waits with testing::RunUntil until focus arrives, and expects Enter not to be skipped and the dialog gone.

I also want an end-to-end check that the real program exits with 0 after Escape. The test spawns the binary at QUAVERLY_PATH with posix_spawn, which needs spawn.h, sys/wait.h, unistd.h and csignal. It then uses wxUIActionSimulator to send Escape. Without a window manager, keyboard focus follows the pointer. So each poll moves the mouse to (500, 350), which should lie inside the dialog wherever GTK places it on a 1280 x 1024 screen, then sends Escape and checks waitpid with WNOHANG.

The simulator needs a window of the test process to work out the screen's scale, so I show a tiny frame near the corner at (1200, 980), out of the dialog's way. If the program never ends, the test kills it with SIGKILL, reaps it, destroys the frame and fails with a clear message, so no stray process is left. Otherwise it destroys the frame, flushes events, and asserts WIFEXITED and an exit status of 0. The build must define QUAVERLY_PATH for the test target, which probably still needs a look.